In the TablaCalculo test for editing heights and disorientations, the checks on row 2 are split into one assertion per cell. When the row's contents are wrong, the report scatters the failures across separate lines. We want the estacionamiento, lecturas and valor1 cells read together in one comparison, and likewise inicio and fin, so a failure shows the whole row state in one place.

Today the test builds a CTablaCalculo, asserts that the grid has 3 rows, and then compares five cells of row 2 one by one: estacionamiento "P1", lecturas "4", valor1 "0.000", inicio "A" and fin "E". None of these expectations is wrong. The problem is how they read. They describe one row, but each one fails on its own, and the loop over columns that checks captions sits between them. I'll join the first three texts with spaces and compare the result to "P1 4 0.000". I'll join inicio and fin with nothing between them and compare to "AE".

I considered a std::tuple of strings, which other tests use, but concatenated text prints more compactly and every cell here is already a string. One trade-off: plain joining could blur the boundaries between cells. Spaces keep the first group clear. For inicio and fin, single letters make "AE" unambiguous enough. The caption loop, the ASSERT on the row count and the later edits with aceptar() stay as they are. No production code changes.